The 3×3 matrix source file defines its debug assertion helper under a generic name in an anonymous namespace. Other math and partition files define helpers with the same name, so these files likely clash when compiled together as one translation unit. The build should work either way, with no change in behaviour.

Today the matrix file has a file-local `reportAssertion` in an anonymous namespace. It calls `KaFatalError` at level 0 with "Assertion failed: %s\n". `KaMatrix3LUDecompose` uses it when `pivotCode` is null, and `KaMatrix3SwapColumns` uses it for out-of-range columns. The anonymous namespace only keeps names apart between separate translation units. If several source files are merged into one unit, probably in a unity-style build, the vector and partition files' copies of `reportAssertion` become redefinitions. Those files are getting file-specific names too, and the partition file is also renaming its `groupRecord` and `hooks`.

I could move one shared assertion helper into a common header, but that adds a dependency just for a one-line wrapper. Prefixing the name with the file's subject is the smallest fix and keeps every file self-contained. I need to update every call site in this file; the two functions above are the ones I know of, and I should search for any others. A test should build the merged configuration and confirm that debug builds still report the same condition strings, such as "SwappedRow != 0" and "col1 < 3".